Opening a person's account, or any long account, is slow because every movement line is turned into display text before the grid appears. A thousand lines means a thousand dates, amounts and references formatted, even though only a screenful is visible. The grid should open at about the cost of reading the data. Lines should take their text only when they are actually displayed, and what the user sees should stay the same: cell contents, tooltips, alignment, selectable rows, and the blank filler rows.

Today GridModel holds a QList<QStringList> lines_ that setLines replaces wholesale. AccountScreen::fill builds that list eagerly, formatting the number, date, amountCell and objectCell of every movement before handing it over. The model then serves cell, rowCount, the tooltip role and flags from lines_.size(). The cost sits entirely in formatting rows nobody looks at yet.

I keep the QList overload for existing callers and add a second setLines that takes a count and a function producing one row's cells. The model stores count_ and cellsOf_, plus mutable caches shown_ and formatted_ sized to count. On reset every row is marked unformatted. cell() formats a row on first request and then returns shown_[row].value(column), so a column past the row's cells still gives an empty string as before. Every bound that now reads lines_.size() switches to count_. A row at or beyond count, a negative column, or a missing cellsOf_ returns an empty string. The caches must be mutable because cell is const and the view calls it through data(). The old overload wraps its list in a lambda, moving the list in, so there is a single code path. AccountScreen captures a copy of sd.lines in its lambda so it does not depend on sd living on. LineListModel gets the same lazy treatment through ListRows::cellsAt.

Tests should check that cells match the eager result and that row count still respects kShownRows. They should also check that rows beyond count_ give empty text and are not selectable, and that setLines resets the cache so stale rows never show. Fitting columns to content probably still reads every row, so that path deserves a look.